Mesh refinement of a zone spends far too much time on bookkeeping: every pass rebuilds the zone's full triangle set, sorts it, and allocates a candidate object for every triangle, even though most triangles need nothing. Worse, inputs that are nearly flat or too small for doubles can make one split trigger further splits indefinitely, so refinement only stops at the pass and sweep limits after a very long run. Refinement should cost roughly in proportion to the work actually done. It should also stop with a clear warning once the number of inserted vertices exceeds anything the zone and the requested sizes could justify.

Right now refineMain builds the zone's triangles with pZone->getTriangles at the start of every sweep, into a std::set. collectRefineCandidates then calls getTriangles again on every pass, sorts the result and binary-searches each work triangle in it. For each work triangle it heap-allocates a RefineCandidate and deletes it again when needRefinement says no. refineTriangles keeps the next pass's work in that same std::set. So each pass pays for a full zone flood, a set, a sort and one allocation per triangle, and only a few of those triangles ever get refined. Nothing counts inserted vertices, so a sliver against the hull that keeps spawning splits is only stopped by the pass limit and the 100 sweeps.

For membership I want a single read per triangle. Triangles already carry a state flag, so the zone can mark its triangles directly with that flag. I'll add Zone2::markTriangles, which runs the floodFill walk with the flag as its visited mark, so there is no set and no final sort. A small RefineWork class will own the marked list and clear the flags in markZone before re-marking and again in its destructor. Records released since the last marking just get their flag cleared, which does no harm, and because no flood reaches them they fail isInZone. One thing still needs a look: nothing else in Dt2 may rely on that flag while refinement runs.

The work list becomes a vector plus an unordered_set, so add and contains are cheap and the order of insertion is kept. The vector is still sorted by address before candidates are judged, and candidateLess then orders them. Candidates are judged on the stack, and only those that need refinement are copied to the heap. That means RefineCandidate has to copy cleanly, and it has to expose the limits it read, through getMaxEdgeLengthRead and getMaxTriangleAreaRead.

A sweep's first pass should cover the whole zone. The zone can only be taken after applyConstraintsAndZones and the marking, because split constraint pieces turn into edges in between. So startSweep clears the work and raises a flag, and takeWholeZone copies the zone after markZone. The zone is measured once, on the first such copy. Area is computed inline rather than through getArea, which warns about flat triangles, and non-finite area or edge values are skipped. The bound is 16·(area/l² + edgeLength/l) + 10000 inserted vertices. Here l is the smallest of the length floor, every max edge length read and the square root of every max area read. If l is not positive the bound is off. When the bound is hit, I print the count, apply constraints and zones, and leave both loops. The is2D check moves to the front so the work object is never built for a non-2D mesh.

Two other places cost time on every pass. Zone2::initWorkspace counts duplicate polygon edges in a std::map, and a sorted vector with equal_range does the same job. markConstraintVertices only needs to know whether any segment keeps a vertex, so an unordered alive-segment query is enough. The header needs the RefineWork forward declaration and the new signatures.

The tests should pin down the input file runs. Once input vertices lying nearly on a hull edge count as explained, the unexplained sliver counts should drop to small bounds, around 4 on the kidney and 11 on the guitar. The constrained mesh check should still pass, and refinement of a pathological flat input should end with the bound warning instead of running on.